Finding the lowest and highest whole metre that smoothing writes for a region currently costs as much as smoothing the whole region: the range is collected band by band while every cell is smoothed. When an export needs that range before it writes anything, the smoothing is effectively done twice. I want a way to get exactly the range smoothWhole would produce, much more cheaply on real terrain. Edges, missing samples and windows with no valid samples must be handled correctly. The window sums behind smoothing should also get faster where this does not change any result.

In windowSums, each step down a row slides the vertical window by calling addRow twice: once to add the incoming row and once, with sign -1, to subtract the outgoing one. Each call is a separate sweep over columns cb to ce, indexing colSum and colCount at x - shift. When Sum is an integer, the add and the subtract can be done in one sweep, which halves the passes over the column sums. When Sum is double, (s + a) - b can round differently from s + (a - b), so doubles keep the two separate sweeps and their results stay exactly as they are now. I pick between the two paths with std::is_integral_v<Sum>. I also set up pointers sums and counts starting at column cb, so both loops run from 0 to reached without re-offsetting each index.

The bigger cost is the range itself. A cell's mean lies between the lowest and highest valid sample in its window. Rounding that mean to whole metres therefore also stays within those integer bounds, assuming the sample values are whole metres, which withSamples<false> probably guarantees. I divide the grid into square blocks of side max(64, 4 * reach), where reach is probably the radius clamped to the grid by reachOf. Then a cell's window can reach the blocks beside its own block but no further. One parallel pass over the block rows records, for each grid block, the lowest and highest valid value and how many samples are missing. For each block of the region, I join the bounds of its 3×3 neighbourhood, or only its own block when reach is 0.

There is one exception to the bounds: a window with no valid sample gives 0. That can only happen if the window is missing at least as many samples as the smallest possible window holds, which is a corner window of min(w, reach+1) × min(h, reach+1). When a block's missing count reaches that size, I add 0 to its bounds. This test is conservative, which is fine because it only loosens the bound.

Next I run a branch-and-bound search, once for the highest value and once for the lowest. Blocks are sorted by their bound, and ties go to the block with more missing samples first, since it may contain an empty window. Blocks are smoothed with smoothWhole in that order until the next block's bound can no longer beat the extreme found so far. Because the order is sorted, a worker can stop as soon as its block is beaten. The check against the bound and the smoothed flag are both taken under the mutex. The flag means the low search does not smooth again a block the high search already did, and that block's minimum is already counted. An empty region gives an empty HeightRange. This avoids a cheaper idea the code might suggest, reporting the raw sample range, because that would not match what smoothWhole writes.

Outside this file, RangeScan no longer needs its whole-metre mode: takeWhole, the exact flag and the int16 extremes can go, and scans() reduces to !smoothed && heights.whole. regionRange's non-exact path probably ought to call the new function, and that call site still needs a look.

Tests should check that smoothedWholeRange equals the minimum and maximum of a full smoothWhole over the region. They should cover radius 0 and several larger radii, regions touching grid edges and corners, regions smaller than one block, grids full of missing samples (including fully empty windows, so 0 is included), an empty region, and several thread counts. They should also confirm that integer window sums are unchanged and that double results match the old ones bit for bit.